Linking sorted bibliography entries is quadratic: each new entry is compared against every entry already placed, from the head of the list. The header already warns that compare_keys is called O(n^2) times, and long bibliographies pay for it. I want link_bibitems to do far fewer comparisons. The resulting order must stay exactly what the plain insertion walk gives in every sort mode, including where the key comparison is not a consistent order, because users rely on the current output and on file order breaking ties.

Today link_bibitems keeps a singly linked list. For each entry after the first it walks from the head and stops before the first placed entry for which compare_placed is positive. compare_placed already settles cheap cases from the first segment. Empty keys are below everything and equal to each other. A GBK first segment is below other text. Two other-text first segments with different folded hashes keep file order. Even so, every placed entry is still visited, so the walk stays O(n^2) in visits even when few full compare_keys calls happen.

Those same rules mean the list is always three runs in a fixed order: empty keys, then GBK-led keys, then other text. A new entry can only land inside its own run. An empty key passes every earlier empty key and stops at the first non-empty one, so it goes to the end of the empty run, and a plain vector is enough for that run. For other text, only placed entries whose first segment matches ignoring case can compare greater. So I bucket entries by the folded hash of their first segment, keeping each bucket in list order. I compare only against that bucket and insert before the first entry that compares greater. If none does, the entry goes to the end of the run. Hash collisions are harmless: an entry with different text in the same bucket compares below, as the old shortcut assumed. A doubly linked list with a tail lets me insert before a given node without walking to it.

The GBK run is the hard case. The walk passes every entry of lower rank and stops at the first of higher rank, so the run stays ordered by the rank of its first segment. Rank comes from the whole segment in pinyin mode, and otherwise from the first character, which decides whenever it differs. I need that rule outside compare_keys, so I expose it as compare_gbk_segments in the compare_keys header. Then I sort the GBK entries by it once up front and give them dense ranks. A map from rank to the first list entry of that rank lets me start at that entry and compare only within the rank. A new rank goes before the next higher rank, or at the end.

One case breaks ranking. In Unicode mode, a first character without a Unicode mapping makes its segment compare equal to anything, so it has no rank. A segment shorter than two bytes is treated the same way. If any GBK key in the batch is like that, I fall back to the full walk over the GBK run. The other two runs still use their shortcuts. Equal-stroke characters in stroke mode just share a rank and get compared in full, which is correct. I also drop link_node_of and compare_placed, since their job now belongs to the class.

The randomised test comparing against reference_walk is what pins this down, and it needs more pressure. I'll add GBK pieces with no readings, one with no Unicode mapping, and two with equal strokes (DING and SHI). I'll also add "\\pinyin{X}" beside "\\pinyin{x}" to exercise case folding. Lists go up to 40 entries over 300 rounds, so the buckets and ranks actually fill up.

The output must still be every index exactly once: the empty run, then the GBK list from its head, then the other list from its head. A count of zero should give an empty order without special casing.